When a run is killed hard (kill -9, a crash, power loss), the places it reserved in a trash stay behind: .trashinfo files for files that never arrived, and sometimes a second name of a file that was linked in ahead of its move. The in-process cleanup cannot catch these. Later runs and trash tools then show entries for files that were never deleted. The next run that uses a trash should take back what dead runs reserved there and never used, without touching the reservations of runs that are still alive.

Today a Trash reserves a slot by writing a .trashinfo in info/ and registering it in the process's pending table. That table lets a signal handler, or TakeBackUnusedReservations, remove unused reservations. This only works while the process can still run code. TrashInfoText writes only Path and DeletionDate, so a leftover .trashinfo has nothing that ties it to the run that made it. Nothing can tell a stale reservation apart from a live one belonging to a run happening now in another process. ReplaceKeepingOld calls linkat itself. Between that link and the rename, the pending entry does not know the file already has a second name in files/.

My plan is to give each run an identity and write it into every .trashinfo, which is why TrashInfoText takes a run argument. The run also leaves a record of itself beside files/ and info/ in the trash's own folder. For that, Can has to keep that folder open and not just files and info, so OpenOwn hands it back now. The first time Open looks at a trash, it can clear out reservations whose run has no live record. The destructor removes this run's records, but only when no place is still reserved. A record that is still needed must not disappear under a reservation that is still in use. I number each Trash within the process (instance_) so two of them in one run do not share or delete each other's record.

The hard link moves into a static Trash::Link that returns an error number. It also stores the folder into the pending entry, which is atomic for this reason, so a handler that runs after the link knows it has to undo a second name. ReplaceKeepingOld switches from reading errno to using the returned code, both for NoHardLink and for the error it passes up.

I also want the comment to say exactly what counts as a trash folder: ".Trash" or ".Trash-" followed by the uid in the form it is normally written. Names like ".Trash-1000x" or ".Trash-01000" are ordinary user folders and have to stay in the tree. Tests should check the following. Those names are listed. A .trashinfo write that fails leaves the file in place with nothing in the trash. A leftover from a dead run is taken back when the trash is next opened, and a reservation of a live run is left alone.